On Linux, every start of the game unpacks the compressed Japanese bitmap font faces again, and this slows start-up. The unpacked faces should be kept in the user's standard cache location, following XDG_CACHE_HOME. Later starts should reuse them while they still match their source faces.

The header already says where the game folder lives: gameFolder follows XDG_DATA_HOME and falls back to ~/.local/share. Nothing in it names a place for data the game can always rebuild. The font code is gaining a folder for unpacked faces, so the Linux frontend needs a path to pass to openJapaneseFont. I'm declaring cacheFolder next to gameFolder and making it follow the same rules. XDG_CACHE_HOME is used when it is set and absolute, and is lexically normalised. When it is unset, empty or relative, the fallback is home/.cache. The result is empty when there is no home at all. A relative value is refused for the same reason as for data: the folder would otherwise follow the working directory.

Windows uses a shipped glyph font and never unpacks these faces, so the declaration sits under #ifndef _WIN32. The existing GameFolder test table gets a cache column, and each case pins the matching XDG_CACHE_HOME behaviour: set, trailing slash, unset, empty, relative, and containing "..".